The D-Bus tests decide that "nothing else is coming" by sleeping for a fixed time (200–300 ms) before they check that a signal was ignored. That makes them slow, and on a loaded machine they are flaky, because a late signal can arrive after the check. Tests need a deterministic way to wait until every signal sent so far from a given connection has reached the client's handlers, with a timeout.

The notification and portal fixtures use settle() or waitFor with a predicate that never becomes true, so they just spin the event loop for a fixed time. That proves nothing about delivery. The bus keeps each connection's messages in order, so a better wait is a barrier. The sender emits one more signal on a unique object path, and the receiver waits until that signal reaches its handler; everything sent before it has then arrived. I take the send step as a std::function so the same helper works for a BusService, which runs on its own thread, and for a plain QDBusConnection. A static atomic counter makes every path unique, so an earlier barrier can never satisfy a later one.

One catch: connect() registers the match rule on the bus asynchronously, so the barrier signal could be sent before the bus knows to route it. I make a blocking GetId call on the receiver first. The AddMatch goes out ahead of that call, so by the time GetId answers, the rule is in place. I run a QEventLoop with a single-shot QTimer that exits with code 1, return false on timeout or if connect fails, and always disconnect once connect has succeeded. The header defaults the timeout to 3000 ms. Callers assert on the result, so a lost barrier fails loudly instead of passing by accident.